The address book program only ever opens ADRESSEN.DBF in the current directory. Users who keep their data elsewhere cannot point it there, for example in a drive folder such as C:\LUMO\DATEN\, whose tables may live in a database, or in another host directory. The program should take an optional folder on its command line and work on the address table there. Without an argument it should keep using the current directory as before.

Today main takes no arguments. Adressen calls adressen::OpenAddressTable() with nothing, and the table code looks only at the current directory: CreateWhenMissing checks HostPath("ADRESSEN.DBF") and builds a scratch folder next to it. The table side is being taught to take a folder. OpenAddressTable gets a std::string parameter that defaults to empty, and creation goes through LocateTable, so a drive folder backed by a database is reached too. This file only has to carry the user's folder through to that call. Adressen is registered as an rt::Value function taking rt::Args, and it runs inside the runtime rather than being called directly by main. So I keep the folder in a function-local static, TableFolder(), and main sets it from argv[1] before it registers anything. A namespace-scope global would also work. The function-local static keeps the initialisation order obvious.

Only the first argument counts. Any further arguments are ignored, and an empty folder keeps today's behaviour. I hand the folder over raw. Normalising the separator is probably PrefixOf's job on the table side, so "C:\LUMO\DATEN", a trailing backslash, or a host path like "/srv/daten" should all work. The header comment needs updating to describe the usage. A test should start the program with no argument, with a host folder, and with a drive folder, and check that the table gets created or opened in the right place each time.